When Japanese is selected and the signing component's remove-and-reinsert prompt runs through the shared detect host, that prompt has no Japanese template. It should open in English, with English text and the English cancel bitmap. The UI language should then stay English for the rest of the session. Cancelling the prompt should still return the usual result. The aim is that users never see a broken or half-translated dialog.

The replug dialog tests already cover prompts run through `UiDetectHost` over a `ZQDetectState` built from `gpkiDetectConfig()`. None of them covers a language that has no template for the prompt. When the UI language is set to "jp" and `detectRemoveAndInsert` opens template 30011, the Japanese resource for the signing component's prompt is missing. The behaviour I want is a fallback to English that holds. The dialog opens in English and draws the English cancel bitmap. `UI_GetLanguage()` then reports `ZQDETECT_ENGLISH`, so later dialogs do not switch back to the missing Japanese template. I would rather record the fallback in the language state than fake a Japanese string, because that keeps every dialog that follows consistent. Whether the detect path actually does this today still needs a look, and the fallback may need adjusting.

The test pins down several things. It queues a handler on 30011 that captures the drawn texts and then clicks item 2, the cancel button. It checks that the call returns 5070. The drawn texts must be exactly the English message plus the countdown "30". Item 2 must draw a single op whose bitmap is the English cancel picture. Finally, the language must be English once the call returns.